The benchmark tools keep private copies of logic that also lives elsewhere. This model-estimation bench carries its own processor-time reader, its own multiplicative hash and its own mixer weight-update rule. The decode bench has an identical processor-time reader. If the packaged compact model changes how it hashes contexts or learns weights, the bench silently measures a different model and its bit estimates stop meaning anything. The bench should time itself the same way as the other benches and hash and learn exactly as the shipped model does, with no separate copies to keep in sync.

Right now the estimator defines three things locally. CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID and turns it into seconds. A private static Hash multiplies by 2654435761 and keeps the top bits. The mixer update adds st[i] * error / 65536 to the weight and clamps the result to between -(1 << 24) and 1 << 24. The decode bench has a word-for-word copy of CpuSeconds. None of this is wrong today, but the bench exists to predict what the compact model in package/compact_model.h will do. Its hashing of the order-2, order-3, position and nibble contexts and its weight learning only mean something if they match the real model bit for bit.

The cause is plain duplication. Any change to the multiplier, the shift, the rounding of the division or the clamp bounds on the model side would leave these copies behind. Nothing would fail loudly. The estimated bits would just drift away from what the encoder really produces. So I want one source of truth. The hash and the weight step come from the model code as CompactHash and CompactWeightLearnt, which the bench already reaches through the compact_model header, though that still needs a check. The timer moves into a small shared bench header that both benches include.

I could instead leave a thin local Hash wrapper that forwards to the model's function, which would keep the call sites unchanged. But that keeps an extra name that invites someone to edit it locally again. Calling CompactHash directly at h2, h3, hp, n2a and n2b makes the dependency obvious. The same goes for the weight update: one call replaces both the computation and the clamp, so neither half can diverge. For the timer, a shared header is enough. There is no reason for either bench to own it.

There are details where "equivalent" has to mean identical. The division by 65536 on a signed product truncates toward zero, which is not the same as an arithmetic right shift for negative values. The shared weight function must keep that behaviour, or say clearly that it changes it. The clamp must stay symmetric at 1 << 24. CompactHash must take the same (value, bits) arguments and return the top bits. The callers pass hashBits - 8 and hashBits - 4, so hashBits has to stay large enough that the right-shift count stays below 32. The plainOnly path does not hash at all and is not affected. I also need to make sure the decode bench still resolves CpuSeconds under the same name after its local copy goes.

A test should pin down that CompactHash gives the same values the old local formula did for a handful of inputs and bit widths. It should also check that the weight function matches the old update-and-clamp at both saturation edges and for negative errors where truncation matters. Finally, the estimator's total bits for a fixed input should be unchanged, so the bench's reported figures stay comparable across the refactor.